Folder locking in the installer is written out by hand in several places. The work-folder code opens the directory and flocks it itself. The install transaction has its own private lock class. The tests open and flock the Applications folder with raw system calls. These copies differ in small ways: only the work-folder one refuses symbolic links, and each closes its descriptor by hand. I want one shared, reusable folder lock that the work-folder code, the transaction and the tests all use. Then locking behaves the same everywhere, and a forgotten close or a mismatched flag can't slip in.

Today the work-folder source has a file-local lockFolder helper. It opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes LOCK_EX | LOCK_NB, and returns the descriptor, or -1 if the lock is held or the folder is gone. Two callers use it. sweep takes the lock before fs::remove_all and closes the descriptor afterwards. WorkFolder::create locks the fresh mkdtemp folder and hands the raw int to the constructor, which keeps it in m_lock, and the destructor closes it after removing the tree. Meanwhile InstallTransaction carries an anonymous-namespace FolderLock class that does nearly the same thing but without O_NOFOLLOW. The tests repeat the open and flock again using a qScopeGuard.

I'm moving FolderLock into its own header so everyone shares it. The work folder needs the no-follow behaviour, so the shared class takes a FolderLock::Links::Refuse choice, and the Applications-folder caller keeps the default. Because the lock is an RAII object, WorkFolder can hold a FolderLock member instead of an int. The destructor then no longer calls ::close. Member destruction runs after the destructor body, so the lock is still held while remove_all runs, which keeps the current order. In sweep, the lock object is scoped inside the loop body and released after removal, the same as the explicit close. WorkFolder's constructor now takes the lock by value and moves it in, so the shared class has to be movable while staying non-copyable. The const member is fine because it is only initialised in the constructor. The fcntl.h and sys/file.h includes can go here.

Alongside this, the header for WorkFolder must include FolderLock.h and change the constructor and member types. InstallTransaction drops its private class, and I'm also moving its bundleName into a Product helper while I'm in there. The tests switch to FolderLock for holding the Applications folder and to a newArchive helper for building zips.

Tests should pin down three things. Sweeping still skips a folder held by a live lock and removes unheld ones. create still fails and cleans up its directory when the lock can't be taken. A symlinked folder is refused under Links::Refuse. The existing test that holds the Applications folder and expects Failed should keep passing with the shared lock.